Each simulated stock keeps only whole-day totals and a per-price table of its trades. Nothing shows how the day's flow split across session minutes, so per-minute views such as intraday charts have no data to draw from. The stock state should record and expose that minute-by-minute flow.

Today StockState::Record classifies each trade and feeds it to flow_ (the running TradeFlow) and prices_ (the PriceVolumeTable). It also bumps current_volume_ and appends the trade to tick_trades_. Neither aggregate keeps time. Volume() and Amount() come from the flow's total, and tick_trades_ holds only the last tick's trades, so the minute shape of the day is lost. I'll add a minute-bucketed aggregate as a member next to book_, with a const accessor like Flow() and PriceTable(). Record will feed it in the same place as the other two, so every trade lands in all three. That also means there is one path to keep consistent rather than a second recorder.

The aggregate has to know where the session starts to map trades to minutes. So I'll build it from nowMs in the constructor's initializer list. It goes after big_order_ratio_, and the member is declared after book_ to keep the order matching. How it handles the lunch break or trades outside the session is up to its own implementation, which still needs a look. A test should record trades at several timestamps and check that each minute's volume and amount land in the right bucket. It should also check that the minute buckets sum to Volume() and Amount().